With several jobs, only entries whose data is long enough go to the worker threads. Every short entry is still checked by the walk itself, one after another. An archive made mostly of small files therefore gets almost no speed-up from extra jobs. Short entries should be checked by the workers as well, without a plan and a lock round-trip for each one. The outcome must not change: every report, stop point, both name lists and the final result must match a one-job run. That includes damaged entries, descriptors, and external runs with missing or differing files.

Today `ScanNext` turns each entry into a `Slot` plan only when `WorthAWorker` accepts its method and length. Anything shorter comes back as `kNoPlan`, and the walk checks it itself. Each plan costs a slot from a pool of `kSlotsPerJob` per job, plus a pass through `mu_` when it is made and again when the walk takes it. So the workers never see a run of tiny entries, and the walk does all the work. Lowering the hand-over lengths so that short entries get one plan each would not help much. A slot and two lock rounds for a few dozen bytes of data cost more than the check, and 64 slots per job would fill with entries that finish almost at once.

My plan is to let one slot hold a batch: a run of consecutive short entries. A batch takes up to `kBatchEntries` (16) entries, and stops early once their data reaches `kBatchBytes` (262144). A worker checks the members in order, and the walk takes each result in turn. The walk takes the lock only when it enters the batch and when it leaves it, through a new `LeaveBatch`. Each member needs its own trace, because it is replayed exactly as a `Slot`'s would be: shown and silent counts, `last_unread`, the short-chunk and invalid flags, rc and crc. So a `Member` implements `ProgressSink` with the same rules as `Slot::Point`. Its cancellation reads the owning slot's `cancel`. Putting 16 members inline in every `Slot` would add about 7 KiB to each of `kMaxSlots` slots, even in runs that never batch. Instead the array sits behind a `unique_ptr<Batch>` that is allocated the first time a slot holds a batch and then kept. That keeps the promise that nothing is allocated per entry, and the memory note at the top of the header needs updating to say so.

Publishing is the subtle part. Members are written by the worker without the lock. The worker raises `members_done` with release ordering after finishing each member, and the walk reads member i only after it sees a count above i with acquire. If the walk gets ahead of the worker, it has to sleep on the batch rather than on one entry index. A new atomic, `walk_sleeps_on_`, lets the worker tell whether a member it just finished should wake the walk. `batch_` tracks the batch the walk is currently taking, and `TakeMember` serves `Take()` for members.

Scanning gets richer outcomes. `kMember` means the entry joined the open batch. `kBigAhead` means a long entry turned up while a batch is open: the batch closes, and the entry is not passed over, so it can still get its own plan. `ScanNext` takes the number of members already in the batch. A null slot means "only pass this entry", for cases such as a fault or a method no worker decodes. That case stays `kNoPlan` and remains with the walk.

The worker side splits the current `Check` into `LookUp`, which opens an external file and records its identity, and `CheckData`, which seeks and runs the checker against any `ProgressSink`. Both `Check` and the new `CheckBatch` then use the same path, and the read-error reset before each entry applies to every member too. A failed lookup for a directory, an over-long path or an unsafe name still means no data check at all. `kNoParent` and `kUnopened` still leave the CRC-32 alone to the walk.

Tests should cover runs of short entries at every length around 16 and around the byte cap, with long entries between them. They should include a damaged CRC inside a batch, signed descriptors, stored and deflated members, and an external folder where some files are missing and some differ. For each, compare lines, progress, lists and result against one job, and repeat with a stop at every report. The existing stop-points test assumes exactly two entries came from workers. Short entries may now go to workers unless the walk reached them first, so that count becomes a lower bound.